The "退出" (Exit) item in the control menu does nothing when chosen. Nothing is connected to it, while every other item next to it has an action. Choosing it should close the main window the same way the window's close button does, so users can leave from the menu.

In CreateMenus, every entry in the control menu goes through the item helper with a handler pointer. N8 and N9 point to N8Click and N9Click, but N10 ("退出") is passed nullptr. The item is probably still created, but no handler is attached, so clicking it has no effect. That is the whole cause. I need a slot for N10, in the same style as the others: N10Click declared in the class next to N9Click and defined beside the other handlers.

For the body I prefer close() over quitting the application outright. close() takes the same path as the title-bar close button, so any closeEvent handling, such as confirming, stopping the service, or saving state, runs in both cases. I still need to check what closeEvent does in this class. A test should trigger the N10 action and check that the main window closes, or that close is refused just as it would be from the close button.